The sound-source task tests include two cases we no longer want. One drives a task through start and stop, pins the exact JSON body sent for each, and waits for the pushed state to change. The other is a deletion row where the server refuses with a non-ASCII reason. Both tie the suite to serialisation and timing details rather than to behaviour, and the refusal row repeats coverage the suite already has. The wanted outcome is a leaner suite that still covers listing, pushes, deletion and out-of-table operations.

Today `startAndStopSendOnlyActionAndId` turns on pushes and commits `ActionStart` and then `ActionStop` for task 2. It compares each body byte for byte, including key order and the trailing newline. After each commit it spins until the model reports `StateRunning` or `StateIdle`. That makes the test brittle twice over. Any harmless change to how the JSON is written breaks it, and it probably leans on the simulator's push timing through `SimSession::spinUntil`. The "refused with a reason" row in `deletion_data` checks that a server reason reaches the refusal text. The "running" row already does that, expecting "refused(Task 3 is running)", so the Chinese text adds encoding but no new path.

I will drop the test and the row rather than loosen them. Loosening, for example by parsing the body and checking only `Action` and `Id`, would keep a wire-level check in a suite that is otherwise about the model. The neighbouring test files are being trimmed the same way. The slot declaration in the `private slots` block has to go along with the definition. Otherwise moc registers a slot that has no body and the build fails at link time.

`deletion_data` keeps its columns and its other rows. "running" still covers a refusal with a reason, and "refused without a reason" still covers the empty case, so the error-message formatting stays pinned. What I need to confirm is that the remaining cases still pass unchanged and that no other test refers to the removed slot name.